The grid estimate of a trimmed surface's area samples every cell at its exact centre. A trim boundary that runs along a grid line, or along the row of centres, can therefore count or drop a whole half-row of cells at once. That biases the result and makes comparisons against a reference area fragile. I want an optional way to estimate the area that avoids this bias, that is still reproducible from run to run, and that leaves the current default behaviour unchanged.

Today TrimmedArea places the cells of an n × n grid over m_boxUV and tests each cell at its centre, (i + 0.5) · du and (j + 0.5) · dv. A cell counts when it lies inside an odd number of loop polygons by crossing number, and each counted cell is weighted by |Su × Sv|. The trouble comes when a boundary is aligned with the grid, for example a straight trim exactly on a cell row or through the centres. Then every cell on that row falls the same way, and the sum is off by up to half a row. Making n larger shrinks the error but does not remove it, and it costs quadratically.

I'll add a defaulted jitter flag. When it is set, each cell is sampled at a uniformly random point inside the cell instead of at its centre. Aligned boundaries then get counted fractionally on average instead of all-or-nothing. The generator is an mt19937 with a fixed seed of 11, so results stay deterministic across runs. When jitter is off, the offsets stay 0.5 and the existing callers, including the area comparisons against OCCT faces, keep exactly their current numbers. I draw both offsets per cell even though the cell might be skipped, so the random sequence does not depend on the trim. The weighting presumably uses the same uv point and still needs a check. A test should compare the area of a face with a grid-aligned straight boundary against the peer's area, with jitter on, within a tight tolerance. It should also confirm that two jittered calls return identical values.